When the settings file the program picks cannot be written (read-only, owned by another user, or a folder under that name), every change to the settings, calibration included, is silently lost. Changes should instead go to the user's own settings file, seeded from the existing one when it can be read. The user should be told once at start where changes now go, or that they cannot be kept.

Today chooseSettingsFile picks a file and everything reads and writes it. If the program folder's file has no write bit, belongs to someone else or is a directory, each write just fails, and the header comment admits this happens silently for the settings. I want a second step after the choice rather than folding it into chooseSettingsFile. That keeps the choice rule as it is, and the step can report why the chosen file is unwritable using checkWritable's Status.

The fallback is configFolder / "Vellora.ini". If that file already exists it is used as it is and nothing is said. This is the quiet path on later starts, and it must not copy again. If it does not exist, I create the folders and write a copy of the chosen file atomically when it is no larger than kLargestProfileFile, so calibration and set-ups carry over. When the chosen file cannot be read, the new file starts empty.

The result is Nowhere, and the chosen file stays, in three cases: the user's file is the chosen one (equal or equivalent paths), an existing copy is also unwritable, or the write fails. settingsFilePath must return the whole result. main then picks a language text by outcome (keys 150–152) and shows it once after the window opens, alongside the files-folder notice.

Tests should pin down:
- a read-only file is copied, and the next start uses that copy;
- a directory under the name gives an empty new file;
- a config path under a regular file gives Nowhere;
- another user's 0600 file gives an empty new file, skipped when the test cannot act as root.